The measuring-font choice shows all of its text only in Chinese, no matter what language the user has chosen. This covers the dialog caption, the "save the project first" notice, the save and font-use error messages, the file chooser's filter and title, and the "installed font" description. It means the feature cannot be translated like the rest of the application, and users of other languages see untranslated text in the middle of an otherwise localized workflow. Every user-visible string in this feature should go through the application's translation mechanism and be collected for translators, while the Chinese source text stays as it is.

Today the measuring-font code passes literal Chinese strings directly to the interaction layer. `Keep` builds its save error by appending the error text to a literal. `Choose` uses literals for the missing-project notice, for the file chooser's filter and title, and for the "cannot use this font" error. `Describe` returns a literal when the font is empty. The caption `kCaption` is a plain `const char[]`. Nothing here is looked up at runtime, so these strings can never be translated. Other parts of the codebase are being moved onto the same scheme at the same time: the element reader, project document, add-group path and tab-file reader all route their text through `platform::uiText` and include `platform/UiText.h`. I am following that same pattern here.

The caption is a file-scope constant, so it cannot be translated when it is defined. I wrap its initializer in `N_()` so the extractor picks it up, and I translate it at each place it is used with `platform::uiText(kCaption)`. That matches how `kFormatError` and the ID-missing constants are handled elsewhere. The other literals get `uiText` directly where they are used. Where a message appends a runtime value, such as the save error or `fonts.Problem()`, I wrap the translated prefix in `std::string(...)` before concatenating. I do this because `uiText` probably returns something pointer-like; the other callers pass its result straight into a `const char*` parameter. Some other files use `formatText` with a `%s` placeholder instead. That would let translators reorder the pieces, but each of these messages is just a prefix followed by a value at the end. Keeping the prefix form keeps the source strings unchanged and is good enough here.

There are some edge cases. The file-chooser filter string contains the extension patterns and the `|` separators, so translators must keep that structure. Splitting the literal across lines is fine because adjacent string literals join at compile time. The file-name branch of `Describe` must stay untranslated, since it is user data. The ternary in `Describe` now mixes a `uiText` result with a `std::string`, so I should check that the two branches resolve to `std::string` cleanly.

A test should confirm that, with no catalog loaded, every message, caption and the `Describe` output come out exactly as the original Chinese text. It should also confirm that the appended error text still follows the prefix unchanged. Beyond that, the translation template should be regenerated so these new entries appear in it.